The text-key sort's prefetch hint computes a pointer `r.depth` bytes into a key that may be shorter than that depth. That forms an out-of-range pointer, which is undefined behaviour and can trip sanitizers on short keys. The prefetch should stay within each key's text while keeping the same speed benefit.

Inside the radix-style pass over a range, sortTextKeys prefetches the key PrefetchAhead positions ahead, at its text's data() plus r.depth. It then reads the current key's eight-byte head with foldedHead and notes whether any text extends past depth + 8. Keys in a range share a prefix, but nothing forces every key to be at least r.depth long. A key that ran out earlier, or an empty view, makes data() + r.depth point past the end of its buffer. Forming that pointer is undefined even if __builtin_prefetch never faults, and pointer-overflow or bounds checkers will flag it.

I want to keep the prefetch, so I clamp the offset to std::min(r.depth, ahead.size()). That gives at most a one-past-end pointer, which is legal to form. Copying the view into a local keeps the expression readable. Skipping the prefetch for short keys would also work, but it adds a branch for no gain. A test should sort keys that are shorter than a deeper range's depth, including empty strings, under UBSan and check the order in both ascending and descending modes.